A write from the command line overwrites the radio's memory without keeping what was there first. It also never checks afterwards that the radio really holds what was sent. Users want the old memory saved to a folder before a write, and they want the write read back and compared, so that a bad or lossy write is caught and can be undone.

The CLI transfer owner, CliTransferOwner, answers the worker's callbacks: progress, password check, retry prompts, resending and read completion. The owner interface now gains two calls. KeepBackup receives the radio's memory before a write, and returning false stops the job before anything is written. VerifyFailed reports the first address where the read-back differs. The header has to declare both overrides, and the owner needs to know where to put the backup. That means a setter taking a folder and the port name, since probably SaveBackup uses the port to name the file. An empty folder means no backup.

On failure I hold a problem message in a member that the caller reads through Problem(), rather than printing it straight away. That lets the verb decide the exit code and wording. The same message field covers a refused backup and a verify mismatch, and the address is formatted in hex. Tests should check that a refused backup writes no pieces, and that the verify mismatch is reported at the right address.